When carry-masks is run with --series and the folder is written another way than the first frame's path, for example "tsn/../mono/" instead of "mono", the first frame is not found in the folder's list. The walk then starts from the first frame and carries it onto itself. The folder should be recognised however it is written. Separately, the summary line should read "measurement points: N" instead of "N measurement points".

In CarrySeries the picture list comes from ListPictureFiles(o.Series, …) and the depth list from ListPictureFiles(depthDir, …), both taking the folder exactly as given. The start is then found with monos.indexOf(QFileInfo(firstMono).absoluteFilePath()) + 1. As far as I know, absoluteFilePath makes a path absolute but does not fold "..", and a trailing slash or ".." in the folder name probably carries into every listed path. So the lookup misses and returns -1, and first becomes 0. The walk then begins at the first frame itself and treats it as a later frame. I will add a small helper that runs QDir::cleanPath on QFileInfo::absoluteFilePath. I will use it on both folders before listing and on firstMono before the lookup, so that both sides are compared in the same clean form. Cleaning only the needle would not help, because the list entries would still hold "..". I would rather not resolve symlinks with canonicalFilePath, since that could still differ from what ListPictureFiles builds.

The test for WalksASeriesAndKeepsAFramesOwnState should name the folder as "tsn/../mono/". It should keep expecting f2 and f3 to move by one and two steps, and stderr should not mention f1.png, which is probably where a self-carry shows up. I am also rewording SummaryLine to "measurement points: %4". The single-frame test has to match that text, and any other place that reads this line still needs a check.